When a CIF file names its space group ambiguously, the program has to decide how to read it. An example is 'P m n m' under _symmetry_space_group_name_H-M with no origin choice and nothing else in the file to settle it. The console does not tell the user which setting was taken, why it was taken, or how to ask for the other one. After the "Raumgruppe" line, the start-up console should give a German note. It should name the item that was read, the setting chosen and the reason, and it should say how to name the alternative.

startSession builds the console lines from a StartRequest. For a --cif run they are the cell-and-lambda echo, the Lambda line, SPGN, the "Raumgruppe" line with the chosen setting, the reciprocal cell line, and the line naming the CIF file and data block. What the console does now when the symbol leaves the setting open still needs a look. My guess is that the choice is made silently, and a user whose file means origin choice 2 gets wrong absences with no hint why. The other tests suggest the CIF reader already decides between symbol, operations and Hall symbol, and can now keep operations about a moved origin. So it probably has, or can give, a sentence explaining its choice. The console only has to pass that sentence on.

I put the note right after the "Raumgruppe P m n m:1" line, so that the reason sits next to the group it explains and comes before the reciprocal cell and file lines. The note is written in German, like the rest. It names the item (_symmetry_space_group_name_H-M), the setting taken (Ursprungswahl 1, P m n m:1, the first in the table) and why nothing in the file decided it (no site multiplicities or Wyckoff symbols). It also says how to get origin choice 2: write "P m n m:2" or give a Hall symbol. The note must not appear when nothing needed deciding. The existing ConsoleLinesReportWhatWasRead cases should show that.

The test writes a small orthorhombic CIF with cell 4, 5, 6 and all angles 90 to the temp directory, and starts with --cif and λ 1.5418. It then compares the whole console vector exactly, which fixes both the wording of the note and where it goes. That needs filesystem and fstream.